The results of self-tests and DA checks go nowhere beyond the report file and the session record. Neither the command line nor the window keeps them anywhere queryable. Every test that begins should have its result stored in the station's results database with its verdict, whether it passed, failed, could not run or was stopped. The result should then be sent on to the line's database. A database that cannot be used should stop the test before it touches the card, as an unwritable report location already does. A line server that is down must not delay the verdict.

Today runSelfTestOnCard runs the test and returns a SelfTestRun holding the answer, the lines, the problems and a status. runSelfTestCommand first resolves the report target, and if the report file is refused it returns refusedReport without touching the card. Then it prints the problems and the answer and returns the status. Nothing records the result anywhere durable. The DA check path has the same shape, and the window calls runSelfTestOnCard for its menu tests.

I want storage to cover every exit path of the self-test. The existing body has its own try/catch and several return points (notRun and the failure paths). Threading a store call into each branch would be fragile. I'd rather move the body unchanged into an anonymous-namespace runUnfiled and make runSelfTestOnCard a thin wrapper. The wrapper calls filing->started() before the run, runs the body, then stores run.answer through storeResult. If storing fails, the message is appended to run.problems instead of changing the verdict. With the filing pointer defaulting to nullptr, the window's existing calls and the tests keep working. I expect storeResult to tolerate a null filing, but that still needs a check.

The database is opened in runSelfTestCommand right after the report target, through resultsOpenerFor(commandLine). It is opened before the test for the same reason the report's place is checked first: a test that cannot be filed should not exercise the card. A results::ResultsError (damaged, newer, a setting refused) becomes a new refusedResults. It mirrors refusedReport, using Verdict::CouldNotRun and kCannotRun, with a problem reading "<why>; the self-test did not run". The filing must outlive the lambda, so it is a unique_ptr declared outside it.

Sending to the line database happens only after the answer is printed. A server that is away then costs nothing before the verdict, and a send failure is printed as a problem without changing the exit status. The DA check gets the same treatment. Its opener failure becomes CannotRun inside the existing try, and storing goes into DaCheckSteps::file. The window needs openResults, plus a sendResults that runs the send on a std::async future so that the GUI does not wait for that send. Assigning a new future to sending_ waits for the previous one, but only after the new send has already started, so two sends can overlap. A Results menu item is enabled whenever a command line exists, since it needs no card.

Tests should pin down several things. A passing, a failing and a could-not-run self-test are each stored exactly once, with the answer as its verdict. A broken results database yields kCannotRun before any port access, with the refusal message. A store failure shows up in the problems but leaves the status alone. A send failure is printed to err after the answer on out, and the status is unchanged. A null filing behaves exactly as before.